Several test sources have drifted out of the project's formatting style. Include lines are out of alphabetical order, there is a stray blank line after "protected:", and long lambda calls and JSON initializer lists are wrapped by hand. Some lines run past the column limit, and nested initializers pack several fields onto one line. Anyone who runs the formatter over these files gets a burst of unrelated churn, and that noise hides real changes in review. The files should match what the formatter produces, with no change at all to test behaviour or to what the tests assert.

The sign-in test file works correctly. Its layout just differs from what the project's formatter would produce. The include for temp_dir.h sits before peer_test.h, so the block is not sorted. SignInTest has an empty line right after the protected: label. The SetState call in SetUp packs several user fields per line. Inside SetFirstPassword and Logout, the PutInitPassword and Logout calls break before the first argument and put the whole lambda on one continuation line. The expected signin body string is split at the concatenation. The same kinds of drift show up in the web API test, the end-to-end test and the log-contents test, so this is a whole-tree formatting pass rather than a fix to one file.

I want the formatter to own the layout rather than tidying a few spots by hand. A hand edit would clean these lines but could still disagree with the tool, and the churn would return on the next run. So I run the formatter over the affected test sources and accept what it produces. In the sign-in file that means the includes get sorted and the blank line goes. Each object in the "users" initializer gets one key/value pair per line, because the line would otherwise overflow. The two promise-returning lambdas become trailing blocks after the argument list. The md5 concatenation now fits on one continuation line after EXPECT_EQ's first argument. The other files get the same treatment, for example the over-long peer_->Script call and the for-loop body that builds envp in ChildProcess.

The edge cases are about meaning, not layout. Raw string literals must not change inside their delimiters, because the signin body check compares bytes exactly. Reflowing the concatenation of R"(...)" pieces with Md5::Hex("pa55") only moves whitespace outside the literals, so the expected string stays the same. The nested initializer lists for teams and users keep the same keys, values and nesting. Only their line breaks move. Moving the temp_dir.h include below peer_test.h is safe only if neither header relies on the other being included first, and I should probably confirm that by compiling every touched file.

No new test is needed, because the behaviour does not change. The check is that the whole suite still builds and passes with the same results. Running the formatter again afterwards should leave every touched file unchanged. That second check is what shows the files are now in step with the tool.